The dictionary code keeps reference kinds, array classes, and key and length formats as bare integers. Their meaning lives only in comments, such as "1 strong" or "7 from base". Readers and maintainers have to decode values like 1, 3 or 7 by hand, and the meanings can drift between files. I want the codes named once, in one shared place, and used everywhere without any change in behaviour.

In the MDType header, ArrayClass defaults to 0 and RefType defaults to -1. Comments next to them list what each value means. Elsewhere the class builder, the type pass and the set reader compare against literals: 7 for a nested reference, which is stored as strong (1) with IsNested set; 2 for a string array; 3 for a label key or a BER length; 7 and 5 for the key and length formats inherited from the base. The meanings are spread across comments and call sites.

I'll give these codes names in a shared Kinds header and include it wherever they are used. I'll keep the member types as int and std::int32_t so stored values and comparisons stay the same. That is why I'm not reaching for enum classes, which would force casts at every comparison with the plain int values, such as `format == KeyFormats::Label` or `case KeyFormats::Tag1:`. The header comment for RefType shrinks to a note that a nested reference is Strong with IsNested set.

One thing needs care. A check like `R.MinSize < 8` becomes `<= KeyFormats::FromBase`, which only matches if FromBase is 7. Likewise `< 6` only matches if the length FromBase is 5. Tests should pin that dictionaries load and sets parse exactly as before.